The eight connection points of a cell (LH, LS, LD, SH, SD, PH, PS, PD) are described separately in several places. The check markers keep their own table of where each point sits. The station lint has its own table of directions. The palette spells out every code by hand. All of them depend on the same order by convention. If one copy drifts, markers point at the wrong corner, or a name reaches different points in the palette than in the lint. I want one shared description of the points that every part of the program uses. Marker drawing and lint behaviour should stay as they are.

Today DrawCheckMarkers locates a finding's point with two local arrays, kPointX and kPointY. They give the point's position in cell units from the top-left corner, in the order of LintPointCodes(). The triangle's direction is then that position minus 0.5. The lint file keeps kPointDirs with the same codes as −1/0/+1 directions. The palette upper-cases a name and searches for each code itself. Three tables share an order that nothing enforces. With the lint and palette now moving to a shared point description (kPointFacts, kPointCount, PointsInName), the marker code should read from it too and drop its private arrays.

The shared facts give each point as a direction from the centre, dx and dy, each −1, 0 or +1. That matches the lint's old kPointDirs values, so I derive the offset as half of that direction. The tip lands at x0 + (0.5 + dx)·size, and the unnormalised direction is the same vector as before. For LH that is (−0.5, −0.5), exactly the old kPointX − 0.5 pairing, so triangles and their placement do not move. I keep the guard against a negative point. The upper bound becomes kPointCount instead of a literal 8, cast to size_t after the sign check. The norm is never zero because no point sits at the centre.

The colour constants are renamed to the Colour spelling and now come from a shared drawing-colours header, so the three FillPolygons calls need the new names. LintFinding::point is now documented as int(Point), so indices must match the enum order. A test should pin down that every point's tip and triangle are unchanged for a sample cell, and that out-of-range or −1 points draw no triangle.